The local that holds a catalog entry is called `spec` in some places. Catalog lookups such as `CatalogScratch` and `CatalogTable` return definitions, and the rest of the code calls them that, so the name reads inconsistently. I want one consistent local name wherever scratch or table definitions are fetched and used to open a table, including the tests. Behaviour must stay exactly the same.

In `OpenScratch`, `CatalogScratch(id)` returns a `const ScratchDef&` that is bound to a local called `spec`. That local supplies `DbfFields` and the file name passed to `Tdmod::DataFile` under `DataFolder::kPgmdata`. `ArmbandAssigner::FillScratch` does the same, and the mailing-list and show-listings test fixtures name the result of `CatalogTable` `spec` too. The type is a definition, so I'll rename the local to `def` in each place. The rename is purely cosmetic: the same fields, file name, exclusive flag, open and index calls stay in the same order.

With the shorter name, the `SetDbfFileName(Tdmod::DataFile(...).toStdString())` call fits on one line, so I'll join it. I'll also change every use of `spec`, including `spec.tags` in `MakeIndex` and in the tags vector copy, or the code won't compile. No new test is needed. The existing fixtures should still open and index the tables as before, which confirms nothing changed.